When one chunk of a chunked archive's data file is cut short, KZArchive::ReadChunked reports "Failed to read from archive data file. Expecting N bytes, got M bytes" through the console hook. Archives can be read from any thread, but the console takes lines from the main thread only. That makes the report unsafe, or lost, when a worker thread is the reader. The short-read message should go to the platform's debugger output instead, keeping its counts-only wording and staying one whole line. Inflate failures, which name the archive, should still go to the console. The read tests need to say which output each failure reaches.

Today ReadChunked stages each stored chunk into gStagingBuffer. When the data file returns fewer bytes than the chunk's stored size, including the case where the offset is past INT32_MAX, it prints the counts-only message with ConsoleHookPrintf and stops with ok = false. The console only accepts lines from the main thread, while an archive read can happen on any thread. So this one report is made from the wrong place whenever a job or worker reads.

The simplest fix is to route that single message through PlatformPrintFormatted from core/PlatformHooks.h, which writes to the debugger output. I could try to marshal the line back to the main thread, but that adds queueing for a diagnostic, and the platform output already works from any thread. The wording and the trailing newline stay exactly as they are, so existing matching keeps working. Inflate failures stay on the console. That path's reporting is left alone, and the test still expects the console line naming the archive path.

In the test that breaks one chunk, ABrokenChunkFailsItsReadsOnly, I need to see the debugger output. I'll add a small capture class that sets GetPlatformHooks().mDebugOutput to append each line to a vector, and calls ResetPlatformHooks in its destructor. The hook may be called from another thread, so the vector sits behind a mutex, and Lines() returns a copy taken under that lock. It lives alongside ConsoleCapture inside each read's scope, so every read starts with nothing captured.

The assertions split by case. When the chunk is cut, a failing read must leave the console empty. The debug output must be non-empty (asserted, so the loop is not vacuous), and every line must match the short-read regex in full, which also pins the trailing newline. When the chunk is corrupted, the console must contain the broken chunk's message, every console line must name the quoted archive path and end in a newline, and the debug output must be empty, so nothing leaks into the other channel. The existing checks that still apply stay in place: got is zero, the position is unchanged, and chunk 3 is not cached.

Edge cases to keep in mind: the INT32_MAX guard sets got to zero and takes the same branch, so it reports through the new output too. Resetting the hooks in the destructor must not break anything else the test relies on during a read. I should probably check that ResetPlatformHooks only restores defaults.